The X11 session currently depends on SDL pieces: the SDL clock, SDL events, the SDL session header, and a private font rasterizer. As a result, the X11 backend cannot be built or used without SDL. Backend-neutral parts such as the wall clock, quit-signal handling and the DPI-to-twips conversion should live in shared places, so that each backend stands on its own.

In the SDL session, `Parts` holds an `SdlClock`. `TwipsPerPixelForDpi` is defined here and declared in sdl_session.h, and it returns 15 when the dpi is not finite or lies outside 30 to 1000. The X11 session reaches into these SDL headers just for the clock, the twips helper and `QuitSignals`. It also keeps its own `FontRasterizer` instead of taking a text rasterizer from its options. None of these is really SDL-specific. I will use `SystemClock` from surface/os and `QuitSignals` from surface/events. `TwipsPerPixelForDpi` moves into the layered canvas code, which both backends already use, rather than staying behind an SDL-only header. The forward declaration in sdl_session.h changes to `SystemClock`.

The clock swap has to keep `Now()` and `Timer()` behaving the same way. The existing test should be renamed and should still check that the timer matches the calendar time to the second. The `TwipsPerPixelForDpi` tests, including the NaN case that returns 15, must pass unchanged from the new location. I still need to check every other includer of sdl_clock.h.